The Landolt ring is now drawn as grey, anti-aliased pixels instead of pure black and white, but the test helper that measures a drawn ring still only recognises exactly black pixels and reads white runs like a loupe. On a grey ring its outer and inner sizes and its gap come out wrong, especially for tiny gaps spread across two grey pixels. The measurement should work in the screen's actual light. It should report how dark the ring is in total, how wide its gap is as an equivalent ideal gap, and where the non-white pixels lie.

Today `measure_ring` treats a pixel as ring only when `ring_black` finds its colour equal to 0x000000. It takes the bounding box of those pixels as `outer`, and counts non-black pixels up and down the centre column as `inner`. It gets the gap by walking lines across the gap direction in steps of 0.01 pixel, at every quarter pixel of radius through the middle half of the band, and averaging the white runs. A line that runs out of the ring is dropped, and a line that starts on black counts as closed. All of this assumes a two-level bitmap.

With greys that assumption fails. A pixel partly covered by the ring is neither black nor white. The extent shrinks to the fully black core, the centre-column scan stops at the wrong place, and a gap of half a pixel smeared over two light greys reads as zero or as a whole pixel, depending on where the 0.01 steps land. Setting a threshold on the greys would only bring back the staircase the old code already had to work around. So I will measure light instead. Each sRGB code goes back through the inverse curve, with a cached 256-entry table, and the three channels are averaged so a coloured pixel still gives a number. Pixels outside the bitmap count as white.

Darkness is simply the sum of 1 − light over every non-white pixel, which is the ring's area in square pixels of full black. A test can compare it with the ideal ring's area. The same pass records the inclusive extent of non-white pixels by raw pixel value, so white pixels never touch the pow table. When nothing is non-white, `x2` stays −1 and I reset `x1` and `y1` to 0 so the empty case reads cleanly.

For the gap I want the band's soft edges to cancel. I take each pixel whose centre lies on the gap's half (u > 0) within the gap's half-width plus 1.5 pixels across, and subtract the light of its partner mirrored through the centre. The partner index is round(2·cx) − 1 − x. That only works when cx and cy are whole or half pixels, so the comment has to say so. Outside the band both partners see the same light, and inside it only the gap differs. That difference is the light let through by the gap's area. Scaling by `gap_width` over the exact area a strip of that half-width cuts from the annulus gives an equivalent width. That strip area is w·√(ρ²−w²) + ρ²·asin(w/ρ) evaluated at the outer radius less the inner. A closed ring gives zero, because every pair matches. The window spans ceil(outer radius) + 3 pixels around the centre, and pixels outside the bitmap count as white.

This changes the signature: `measure_ring` now needs the ideal `gap_width`, and `outer` and `inner` disappear in favour of `darkness` and the extent. Every test that calls it has to pass the width and switch its expectations. I also need to check that the app-side `app_landolt_gap_drawn`, which now takes the greys, agrees in spirit, so the test helper and the program are not measuring different things.

Tests should pin down several things. Darkness should sit close to the ideal ring's area. The measured gap should match `gap_width` both for large rings and for sub-pixel gaps, across both sides and the −45, 0 and 45 tilts. A ring drawn closed should measure 0. The extent should span about twice the outer radius, and an all-white bitmap should report `x2 < 0`.